Decoding escape sequences from large terminal reads goes one byte at a time with a bound check on every byte, even though keys and mouse or cursor reports are nearly always short. Parsing these common short sequences should be faster. Decoding a read all at once must still give exactly the same items as feeding the same bytes one by one, including odd and malformed sequences.

Today `decode_text` hands every ESC `[` to `whole_csi`, which checks the end of the buffer at each byte. I want an SSE2 path for reads with enough bytes after the ESC. One 16-byte load proves that a byte other than a digit or ';' comes soon, so the loop needs no bound checks. A parameter gets at most fifteen digits, so saturating at `PARAM_MAX` cannot overflow. Anything it does not accept (a bad final byte, '[', a UTF-8 byte after '<', or sixteen parameter bytes) goes back to `whole_csi`. I still need to check that `params` can hold every parameter this path may write.

Most of the existing test's inputs are too short to reach the new path, because it only runs when at least 19 bytes remain from the ESC on. So I run every case alone and again with 24 bytes of text after it, and compare against byte-by-byte decoding. I add cases for SGR mouse reports, large and saturating values, leading zeros, many or empty parameters, 14- and 15-digit numbers, and a non-ASCII byte after '<'.